The logbook pane shows a flat list of flights with a single totals line, and the only way to narrow it is a free-text filter. Pilots want to see a season at a glance. That means flights, airtime and height gained grouped by year and month or by site, and a bar chart of airtime per month that includes the empty months. It also means narrowing the flights to a range of days flown and exporting just those flights as a CSV table. The climb figures for older flights should be worked out without freezing the window, and the statistics should fill in as those figures arrive.

Today the logbook view is the filter box, the flights table, a totals label and the Open/Export/Delete buttons, all in one vertical layout. Nothing groups flights, there is no bound on days flown, and the export only covers a single log. Height gained is not known for every flight in the logbook. It comes from climb facts, which depend on the climb settings in use, so for a logbook of many flights it has to be computed before any season totals can be shown.

I plan to split the pane into tabs, keeping the current flights table under "Flights" and adding a statistics view next to it. Above the tabs go "From" and "To" date edits. Each uses 1970-01-01 as its minimum with the special text "any", so that date means no bound, and this avoids a separate checkbox. Both edits connect to the existing ApplyFilter. The list and the statistics then follow the same narrowing, and the logbook export covers exactly ShownIds(). For that reason the "Export Logbook..." button emits the shown ids and does not re-query the logbook.

The climb facts are the expensive part. The main window could compute them on the GUI thread during RefreshLogbook, but that would block it for every uncomputed flight. Instead I start a worker std::thread that opens its own Logbook connection on the same folder. It reports progress through queued invocations back to the window, and each one also re-reads the climb facts so the statistics grow as they come. An atomic stop flag lets closing the window or reopening the logbook end the work. If a refresh arrives while the worker runs, I only set a "find again" flag and restart when the worker finishes, so two threads never write at once. A read-only logbook is skipped altogether. The units for the statistics come from the settings, not from whichever log document happens to be open.

The edge cases are these. A month with no flights must still get a bar, so the bars span from the earliest month to the latest. The first bar carries the year in its label and later months in the same year do not. Grouping by site has to sort the site names. Clicking a group should select its flights in the list. When a date bound hides a year, the totals must drop with it and not keep counting hidden flights. The CSV export also has to leave the hidden flights out.

Outside this test file the changes fall in the logbook view (tabs, date edits, export button, SetClimbs, accessors), in a new season view and season aggregation, and in the main window (worker thread, ShowClimbFacts, ExportLogbookCsv). Probably the destructor also needs to call StopFindingClimbs.

The test adds three synthetic climbing flights of different lengths. Two are set to this June at different sites and one to last August. It waits for the progress indicator to hide and checks the 2026 row for flight count, rounded height gained and sites, with June as its only child. It also checks that eleven bars run from "Aug 2025" to "Jun", that the last bar is the June airtime in hours and that an empty month is zero. Switching to site grouping and clicking a site should select both of that site's flights. Setting From to 2026-01-01 should narrow the shown ids and the per-site counts. Exporting through a stubbed file dialog should write the header plus two rows, with no 2025 row.